When a data file declares the wrong two-parent population type, the loader accepts it whenever the codes happen to be valid. A backcross labelled as doubled haploids, or inbred lines labelled as a backcross, loads quietly and gives wrong maps. Genotype ratios that fit another population type on every chromosome should refuse the file, and the message should name the population the data really look like. If only one chromosome can tell the two types apart, the file should load with a warning instead. A chromosome-wide departure is what separates a wrong type from distorted segregation at one locus.

The loading sequence now runs in this order: ReadDominantCodesOfHomozygousLines, then ReadFewHeterozygotesOfHomozygousLines, then CheckDataRead, then ReadOtherHomozygoteAsMissing. For doubled haploids, inbred lines and backcrosses, nothing compares the observed ratios with the declared type. CheckGenotypeClasses covers F2 types only, by missing or rare classes. A file with the wrong label therefore gets through.

I will add CheckChromosomeRatios for the lines and backcross types, with the core in a const ChromosomeRatioWarning. That core throws the refusal and returns the warning text, empty if there is none, so CheckGenotypeClasses can use the same test for F2. The counting goes into a separate segregation module, which classifies markers as codominant or dominant in one phase. Dominant markers still tell the recessive homozygote's share, so they count as evidence too.

Call order matters. The ratios have to be tested on the codes as the file writes them. If ReadDominantCodesOfHomozygousLines ran first, "not P2" codes would be turned into P1, and a backcross would look like lines. The new order is: ReadOtherHomozygoteAsMissing first, so the stray homozygote of a backcross is already missing; then CheckChromosomeRatios; then the dominant rewrite. The same reasoning applies to ReadFewHeterozygotesOfHomozygousLines. It must take the share of heterozygotes over codominant markers only, because a dominant marker can never show a heterozygote. After the rewrite that classification is gone, so I take CodominantMarkers() beforehand and pass it in. That changes its signature. CheckDataRead moves after those readers.

Edge cases follow from the rule. A refusal needs several chromosomes that tell the populations apart, with every telling marker departing. A single telling chromosome gives only a warning. Markers with too few typed genotypes tell nothing. The comments should name population_type_checks.cpp as the home of these functions.

Tests should cover several cases. A backcross file declared as lines, and lines declared as a backcross, must be refused, naming the other population and the line holding the type. A single-chromosome file should only warn; the test writer's new one_chromosome option builds such a file. A file with distortion on one chromosome must still load. Finally, dominant codes in inbred lines must still be read as homozygotes after the check.